The interpreter bridge keeps its own idea of where the SNES beam was last left, and on direct steps it moves the beam through a quiet-span shortcut instead of the normal master-clock sync. That shortcut is only right if nothing except callback accesses, bounces and hooks ever moves the beam or changes its settings, and that is hard to guarantee or check. Beam timing (IRQ points, HDMA) must be exact on every step. Direct steps should always bring the beam up to the CPU's clock through the ordinary sync. The interpreter's memory paths should not pay for bookkeeping that exists only to serve the shortcut.

Right now interp_bridge_run_core remembers beam_snes, beam_calls, beam_clock and beam_quiet_end. On each direct step it checks several things: the Snes is the same, it.callback_calls has not moved, the master clock still equals beam_clock, there are no coprocessors, the beam is not held, and the target lies strictly between beam_clock and beam_quiet_end. When all of these hold it calls snes_quiet_advance. Otherwise it calls snes_sync_master_clock_inline and refreshes the cache from snes_quiet_end. The cache is cleared after hooks and bounces and before each quiescent top step. Its correctness depends on that list of invalidation points being complete.

The weak part is that the cache assumes it knows everything that can disturb the beam. snes_quiet_end's own comment says the span stays quiet only "as long as nothing but quiet spans moves the beam or changes its settings". Any write path that reaches the beam or IRQ settings without counting as a callback call, or without going through one of the invalidation points, leaves the bridge advancing through what it thinks is a quiet span when it is not. I could try to extend the invalidation to more places. But each new entry point into the PPU or timing code would have to remember to do the same, and that is the fragility I want to get rid of. I would rather sync on every direct step with snes_sync_master_clock_inline(g_snes, cpu->master_clock). That function already handles the general case, and the coprocessor sync after it stays where it is.

Once the shortcut is gone, its supports have no users. snes_quiet_end can go from the timing header. The callback_calls field on Interp816 can go too, along with the increments in rd8, wr8, rd16, wr16 and wr16_rmw, so the interpreter's slow memory paths shed a counter they bumped on every callback access. The attach_due resets after hooks and bounces stay, because they serve page attachment and not the beam. I still need to check whether snes_quiet_advance has any other callers. If it does not, it probably becomes dead and could be removed later.

A test should pin down that beam position, H/V IRQ firing and HDMA timing come out the same when code runs through direct bridge steps as when it runs through the normal stepping path. It should cover targets that stay within a line, cross the HDMA dot and cross line ends, with IRQs enabled and disabled. It should also cover runs with coprocessors present and with the beam held, to check that those paths still behave.